Today the card printer's vendor library loads straight into the member-card program. When it hangs or crashes, the whole service is stuck or goes down with it. The library should run apart from the program by default, with an Option.ini setting that keeps the old in-process behaviour. Hangs and crashes should show in the status display and the health report.

TSysOption currently carries fifteen keys across the SysOption and DoorlockOption sections. The member-card interface uses Password, MemberPortNo, WriteLog and LogKeepDays. Main always builds a TRCPV11Library in-process. I am adding a bool, IsolatePrinterLibrary, in SysOption, defaulting to true, so sites get the separate printer host without editing Option.ini. Anyone who needs the old behaviour can set it false. Because the value lives in the key table, Load and Save handle it like every other key.

The key goes at the end of the table, after LogKeepDays, so files written earlier keep their key order. The header comments change to sixteen keys and now list the new member. A missing key or an unreadable value should fall back to true. Tests should cover that default, a false value read back, and a save/load round trip in which the new key is written last and the other sections stay as they were.